The session's user state is split in two places. The signed-in card number, the roles and the server channel sit in one holder. The "something changed" counter sits in another. Everything else the pages read, such as the archer record and the last-update stamp, lives in the global data. The split makes it unclear which place is authoritative, and it means tests must set up several places before opening a page. All of this per-session state should live together with the rest of the global data. The personal-data page tests must keep driving the page the same way once it does.

Today the personal-data page tests set up a session through two holders. The setup helper writes the card number "4001" into `SessioneUtente::tessera` and the stamp into `DatiGlobali::ultimaModifica`. It then pushes a `DatiPersonaliPage` and waits until neither quotas nor loans are loading. The photo test reads `Cambiamenti::record` before pressing the change-photo button and expects it to have grown afterwards. Two other tests simulate a user switch: they assign a new card to `SessioneUtente::tessera` and bump `Cambiamenti::record`. The hash check asks the server through `SessioneUtente::canale`. Cleanup resets `SessioneUtente::tessera`.

With the session state folded into `DatiGlobali`, every one of those uses has to point at the new home. The card becomes `DatiGlobali::tesseraUtente`, the counter `DatiGlobali::triggerAggiornamento`, and the channel `DatiGlobali::connessione`. The home, login and dashboard/photo tests make the same move, including `ruoliUtente` for the roles. That tells me the old holder members are being retired and not kept as aliases. I prefer one source of truth over forwarding references. With forwarding, a test could set one name while the page reads another, and that would give silent mismatches.

The page's own accessor for the loan-loading flag is being renamed from `prestitiInCaricamento` to `caricamentoPrestiti`. Every `QTRY_VERIFY` that waits for loading to settle has to use the new name. There are several of them: in the setup helper, in the keyboard-navigation and card-layout tests, in the empty-sections test, and in the user-switch test. The quota accessor `quoteInCaricamento` keeps its name. I also include `sessione_utente.h` explicitly. It is probably still needed for whatever that header still declares, and relying on it arriving transitively through another include is fragile. I should check which declarations this file actually pulls from it.

Some edge cases have to keep working. Cleanup must still reset the optional card number to empty, now on `DatiGlobali::tesseraUtente`. If it doesn't, one test's card leaks into the next. The photo test must still see the counter strictly increase after a successful upload. So the page has to bump `DatiGlobali::triggerAggiornamento`, or the comparison against the saved `contatore` fails. In the broken-existing-photo test, the card is set and then the counter is bumped. That pairing is how the page learns to reload, and it must still produce the "Errore caricamento foto esistente: " console line. In the user-switch test, switching to "4002" must trigger exactly one `get_riepilogo_contabile_utente` and one `get_prestiti_utente`, and then show both empty cards.

The other places that change together are the page itself, the photo-loading code, the shell's home and login flows, and the shared test support that builds sessions. I still need to look at `sessione_prova.h`, `apriSessione` in particular, to confirm it fills `DatiGlobali::connessione` and not the old channel. Otherwise `prova::invia(DatiGlobali::connessione, ...)` would receive a null pointer.

The tests should pin down the existing behaviour unchanged. Loading settles on open. A photo change raises the global update counter and lands the server hash that matches the JPEG's SHA-256. Changing the card plus bumping the counter refetches quotas and loans once each. Cleanup leaves no card behind. None of the assertions' expectations change, only the names they go through. That is the point: if they pass, the consolidation did not alter what the page does.